The input panel on the left of the main window takes too much room and looks ragged. Number fields only have a minimum width, so they stretch with the window. Unit labels differ in width, and some load rows have none, so fields and units do not line up between geometry, selections and load sections. The icons and spacing are generous. The panel should become a compact column of equal-width fields with aligned units, so it can sit beside the sketch without wasting space. Filling its option lists should also take the text tables directly instead of three separate string lists.

Today the panel lays everything out on a grid with text, symbol, field, an unused "right" column and a unit column, and every full-width widget is added across a hard-coded five columns. Number fields get a minimum width from the advance of "0000000,00", which lets the layout widen them freely. The concrete-quality and joint-width combo boxes span two columns, so they end up a different width from the number fields. Unit labels are plain QLabels sized by their text, and in the load grids the safety-factor rows (r equal to 1 or 3) get no unit label at all. Nothing gives the columns a stable width, so alignment depends on content and window size.

The fix I want is one common width for every value widget and one common width for every unit. I'll add FeldBreite, based on the font's advance of "000000,000" plus some padding, and set it as a fixed width on number fields, sum fields, both combo boxes and the "left"/"right" column headers of the load grid. A matching Einheit helper makes unit labels a fixed width, based on the widest unit "[kN/m]". For the factor rows I'll still add an Einheit label, just with empty text, so the unit column holds its width in every row. Fixing widths is better than tweaking stretch factors here. The main window now puts the panel in a scroll area with a fixed horizontal size policy, so the panel has to report a stable natural width instead of growing.

Dropping the unused SpalteRechts column moves SpalteEinheit to index 3, and I'll introduce Spalten as the column count for all full-width rows instead of the literal 5. The combo boxes then sit in SpalteFeld alone. In the load sub-grid the separator line currently spans a fixed 4 columns. I'll derive the span as 2 plus the number of value columns, and place the unit at 1 plus that number. That way the single-column point-load part and the two-column line-load part each get the right span without a blank trailing column.

Compactness also comes from smaller settings. Vertical spacing goes from 3 to 1, top and bottom margins from 6 to 4, and the reinforcement group box gets zero vertical margins and zero spacing. The case icons shrink to 35×28, and the load-case buttons shrink to 29×18 with their text beside the icon rather than under it, which trades a little width for a lot of height.

FuelleListen changes to take a TKTexttabellen reference, pulling BewehrungCalcTexte, Betongueten and Fugenbreiten itself. The header needs a forward declaration of the struct and the implementation needs the model's text-table header. The caller in the main window passes the table. The old code guarded the radio-button texts with a size check. The new code indexes BewehrungCalcTexte by the two button positions directly, so I need to confirm that member always holds at least two entries. If it doesn't, I keep a guard. While I'm here, a few long expressions get reformatted, with no change in behaviour.

A test should show the panel in the main window and check several things. All number fields, sum fields and both combo boxes report the same width. Unit labels in geometry and load rows share one width, and their x positions line up. The factor rows still keep that column, with an empty label. The test should also confirm that after FuelleListen the combo boxes and radio buttons carry the table's texts, and that the existing typing-and-leaving-fields scenarios still behave the same.